When the user opens another cut plan while the current one has unsaved changes, the program asks whether to save. If the user answers "No" and the chosen plan then fails to open (the file is empty or missing), the old work stays on screen but is treated as saved. Closing afterwards asks nothing, and the changes can be lost without warning. After a failed open, the work should still count as unsaved, exactly as it did before the question was asked.

Today `LoadCutPlan` calls `AskSaveCutPlan`, which returns a plain bool. On "No" the question code clears `StockModified`, `OrderModified` and `PlanModified` and returns true. After that `ReadCutPlan` runs, and if it fails the grids still hold the old work with all three flags false. The bool cannot tell "saved" apart from "given up", so the caller has no way to know whether the flags were cleared by a real save or by a refusal.

My fix is to let the internal question return three outcomes: go on (nothing to save, or the save succeeded), given up, or stop. `AskSaveCutPlan` keeps its bool interface by treating everything except stop as true, so its other callers are unaffected. `LoadCutPlan` will take a copy of the three flags before asking. If the answer was "given up" and `ReadCutPlan` fails, it puts the copied flags back. I considered having "No" leave the flags alone inside the question. I reject that because other callers of the question probably rely on "No" clearing them. I also reject restoring the flags after a "Yes" that saved: that work really is saved, so the cleared flags are correct. Separately, clearing a list on "Nuovo" should be what finally drops that list's modified flag, which needs a matching edit in `StartListAnew`.

The test should open a plan after answering "No", in three cases: an empty solution file, a missing one, and a valid copy. After the two failed reads, the order flag must still be set, the edited order row must still be there, and a later `AskSaveCutPlan` must ask again (Cancel then gives false). After the successful read, the flags stay clear and there is no second question.